Two gaps in the Linux change log. First, a folder moved into the watched tree from outside is reported alone. What it holds is watched but never named, so a reader of the log cannot know it exists. Second, a rename followed by its own way back (a→b, then b→a) is logged as two renames in a row, which reads exactly like an exchange of a and b. A reader replaying the log ends up with the wrong picture. Moved-in folders should be reported with their contents, and a rename back should not be mistakable for an exchange.

Today a moved-in folder gets a `PendingFolder` with `contentsNew` false. `resolveOne` then only walks it silently, and the reasoning in `movedIn` is that its contents "are not new". That holds for the kernel but not for the log reader: nothing under that folder was ever in the tree the reader built. I want every arriving folder scanned as new. Whether it was made here or moved in, `contentsNew` is then true in every remaining use, so I drop the field and keep only `announced`. That touches `scanNewFolder`, `resolveOne`, `exchange`, `moveFrom` and the creation path. The test row for a moved-in folder now expects `added d`, `added d/e`, `added d/e/old` and then `added d/e/x`. Windows keeps the old expectation, since that system reports the folder alone.

The rename-back problem has two parts. The log records a rename as an `caOldName`/`caNewName` pair. Two pairs where the second reverses the first, with nothing in between, are what an exchange looks like. So I need to remember the rename reported last, as long as nothing else was reported after it. `report` clears that memory, which means `report` and `reportFolderRemoved` stop being const. A new rename that exactly reverses it is then told as a removal of the old name and an addition of the new one. Exchanges go through the same helper but clear the memory, so a real exchange followed by a rename is never rewritten. I route `exchange`, `moveFrom` and the move-detection in `reconcileFolder` through it, and the helper returns whether it told a rename.

When a folder's rename is told as an arrival, the reader has just seen it removed. So its contents must be named again. In `moveFrom` I drop the watched child and call `arrived` with an announced pending folder instead of moving it in the tree. In `reconcileFolder` I drop it and set it pending.

The `MaybeExchange` case needs a better test as well. `bothPresent` stat'ed both names on disk. That is racy, because later events in the same read may already have created or removed them. I replace it with `wasExchange`, which looks only at Y, the target of the first rename. After an exchange Y still exists; after a rename and its way back only X does. The first later event in the batch naming Y in the same folder decides. A delete or move-away means Y existed, so it was an exchange. A creation or arrival means it did not. Only when no such event exists do I stat Y on disk.

When it was not an exchange, I handle both legs right away. I take the pairing with `takeExchange`, advance `m_handledUpTo` past the way back, and report the first leg as a move. Then I report the back leg as a departure from Y and an arrival at X, the arrival only if its folder is still placed. That matches how the log must read in that case.

Arrivals also need care. If a folder is pending under the name an entry arrives at, and its addition was already announced, dropping it silently leaves the reader with a stale name. So I gather the displace-and-forget logic into one place, used by both creation and `movedIn`, and have it report the removal of an announced pending folder. Tests should pin down that the cycle a→b→c→a stays three renames, that a→b then b→a logs a rename followed by `removed b`, `added a`, that a real exchange still logs two renames, and that a folder renamed back is reported with its contents.